Data-driven test slots across the suite pull each column with a separate QFETCH line. That is repetitive, and the fetched values end up as mutable locals. I want each slot to read its columns in one compact, typed statement that yields const values where possible, so the test bodies read more cleanly.

In this file, dataUrlOfACapture pulls size and sent with two QFETCH calls, and failures pulls status, image and result with three. QFETCH declares a non-const local for each column and repeats the type and name every time. I want one fetch call per group that takes the types as template arguments and the column names as strings, returning a tuple that a structured binding unpacks. I can bind it with const auto wherever the test never writes to the values. The column names must match the _data functions exactly, and the template types must match the registered column types. A mismatch should probably still fail the way QFETCH does, which is worth confirming in the helper. Long bindings wrap onto a second line.

The same rewrite applies in the other test files. Where a slot later modifies a value, as the install slot seems to with status and text, I keep a non-const auto binding. Some slots split their columns across two fetch calls, and that is fine. Slots that also use QTEST on a column keep that QTEST call as it is, since QTEST reads by name itself. The helper should probably sit in a shared test header that these files include, and that still needs a look. Beyond compiling, the tests need no new cases. Their passing unchanged shows the fetched values are the same as before.